The simulator never lets the bot run with no flood limit. The Flood Lines reload always picks a value from 1 to 6, so the case where the bot lets every line out at once goes untested. The simulated servers also have no quota of their own. A real server closes a client that sends too much too fast, but here a flooding bot just keeps going. I want the reload to be able to choose 0. I also want the simulated server to end the connection of a bot that goes past a server-side quota, so that the bot's reaction to this can be exercised.

Right now `World::pace` keeps, for each server, the time and `FloodUnits` cost of every chat line the logged-on bot sends. It sums the units still inside the `[Flood] Seconds` window and records the first line that went out over `FloodLines`. The `FloodLimit` reload sets Lines to `1 + value % 6`, so 0 never comes up. Nothing models the server's side: a line is only ever judged against the bot's own setting. I want the reload to draw from `value % 13`. That covers 0 and also limits above a small server quota.

Next, the server needs a quota that does not depend on the config. I'll fix it at 8 units in a 6000 ms window. In `pace`, I count every recorded line inside that window against it. If the new line's cost would take the total past 8, I flag that server as flooded for this step. I won't close the socket from inside `pace`, because that runs while the bot is still writing. Instead, `apply` calls a new `closeFlooded` after its `clock_.advance(0)`. That function checks that the connected socket belongs to the flagged server, calls `peerClose`, advances the clock again so the bot sees the close, and clears the flag either way.

Allowing Lines 0 brings an edge case. Lines sent while there is no limit should not count against a limit set later by another reload. Otherwise `overPace_` would fire on a line that the bot's current setting actually allows. So each record now also keeps whether a limit was in force, and the pair becomes a small `Paced` struct with a time, units and a limited flag. Only limited records count toward the bot's own usage, while the server's quota counts every record. The existing rule is unchanged: a line costing more than the limit may still go out alone into an empty window, and `overPace_` is only written when Lines is above 0.

For the test, I'll start a scenario with the limit reload at value 0, then accept, deliver, and send nine "hello" lines. I'll check that the run is not reported broken, that the state after the third step is `LoggedOn`, and that by the last step the bot is no longer logged on. The assertion message will say the ninth line broke the quota of eight; that is probably right if each short line costs one unit, but I should confirm it against `FloodUnits`.